zqdiff reads both OLD and NEW whole into heap buffers. Before sorting OLD's parts it frees them, and afterwards it reads both files from disk a second time. That means every input is read twice. It also means NEW stays fully resident for the whole scan, even after the scan has moved past most of it. I want the inputs to cost memory only for the parts in use, with no second full read. Changes to a file while the patch is being made must still be caught.

Today the whole-file helper only offers read_whole_file, which mallocs a buffer the size of the file and fills it. zqdiff's pause_inputs uses that buffer in a particular way. When going away, it hashes each input, frees it, and nulls the views. When coming back, it reads each file again and compares size and hash. The result is a full re-read, and NEW stays resident for the whole scan. I'll add a read-only MAP_PRIVATE mapping of the regular file instead. Pages come in when touched, and I can drop them with madvise(MADV_DONTNEED) and let them fault back in from the file. That covers both the pause before the sort and the release of NEW's pages behind the scan. The descriptor stays open in the struct, so a later fstat can check the size has not changed.

There are several edge cases. An empty file cannot be mapped, so I return OK with null data and size zero. A failed mmap maps ENOMEM to ERR_NO_MEMORY and anything else to ERR_READ. Non-regular files are refused as before. Release has to touch only pages lying wholly inside [from, to): round from up, clamp to to the file size and then round it down, and skip when the range is empty or the data is null. Otherwise madvise could discard bytes still in use at either edge. Unmap must tolerate the empty case and reset the fd.

A file cut short while mapped raises SIGBUS when its lost pages are touched, so zqdiff probably needs to handle that signal. Tests should pin down a few things: an empty file maps fine; a release range narrower than a page leaves the data intact; data read after a release still matches the file; and a file modified during the run is reported as changed.